When nothing listens at the configured model-server address, the app reports that the model is "still downloading or setting up". That misleads users into waiting when they should start the server or fix the address and port. A refused or unresolvable connection needs its own error and its own advice.

Right now ServerResponse maps ConnectionRefusedError and HostNotFoundError to LanguageModelError::Kind::notReady. That kind also stands for a server whose model is still loading. The sheet and the preferences test show the same "downloading or setting up" text for both cases. I'll add a notListening kind and emit it for those two network errors. Stretching the notReady message to cover both cases would not work, because the advice differs: wait, or start the server and check the port. ExplainSheetModel::message gets a case for notListening. In fail(), notListening must still count as ModelUnavailability::notReady, so the sheet's re-check behaves as before. The preferences test should name the endpoint in its failure text. It should also say so when no address has been entered yet.

In the server test, the closed-port case must now expect notListening. Its name changes to match. The rest of that test, where the sheet's re-check reports "not ready", should still pass unchanged.